The test helpers only build on POSIX systems. Making a temporary folder relies on mkdtemp, and the tone writer relies on M_PI. Neither is part of standard C++. This stops the test suite from compiling with toolchains such as MSVC. The rest of the project is being made portable across desktops, so the helpers should build and behave the same everywhere.

At present the TempDir constructor builds a pattern under fs::temp_directory_path() ending in "XXXXXX" and hands it to mkdtemp. If mkdtemp fails, it throws "cannot make a temporary folder". writeTone computes its sine samples with M_PI. Both are POSIX-only. Other parts of the codebase are moving platform-specific work, such as the X11 display probe, behind a platform layer. The test helpers are small enough that standard C++ is the better fix here, and no platform split is needed. std::filesystem's create_directory returns false when the path already exists, so it gives the same exclusive-creation guarantee mkdtemp does. I can pick names from std::random_device, append them to an "orvalen-test-" prefix, and retry until one is new. I'll cap it at 100 attempts and keep the same exception message when all of them collide. For pi, a local constant is enough. C++20's std::numbers::pi would require a newer language level than the project may use, so I'd check the project's standard before choosing it.

One edge case: create_directory throws rather than returning false on real filesystem errors, such as permissions. That surfaces as a filesystem_error, not our runtime_error, which is acceptable. I'll add <random>, and <string> probably comes in already through the header. A test should check that two TempDir instances get distinct, existing folders, and that writeTone still produces a readable file of the expected length.